The amortization window's Print needs a ready-made handler that previews that window's report, exactly as shown, over the window and without the print dialogs. Also, the printed-at time in report headers uses the short locale format; it should show the full year and seconds.

Today `printTimeText` builds a `QDateTime` and formats it with `QLocale::system()` in `ShortFormat`, which drops the century and the seconds. Report headers should show the general date and time with the full year and seconds. So I route the formatting through `report::generalDateTime` from `report/report_clock.h`, and I update the header comment to match. That keeps this timestamp consistent with whatever else that helper formats, probably other report times, instead of keeping a second locale rule here.

`printAmortization` takes an owner and an `AmortReport`. Its only test calls it with a null owner and a handmade report, which never proves that the window's Print reaches it. `AmortDialog::Services` takes a `void(AmortDialog&)` print callback. So I add `amortizationPrint()`, which returns a lambda capturing `this`. It passes the window as owner, so the preview stacks over it, and `amortReportOf(window)` as the report. This keeps the dialog free of any dependency on `ReportPrinting`.

The captured `this` means the `ReportPrinting` must outlive the dialog. A test should open the window on a real loan engine and click `cmdPrint`. It should then check that exactly one preview appears, with the title, the sale price and the payment total taken from the window's report, a grid of 361 rows, and the window still visible afterwards.